Every test file in the korvat test suite carries its own private copy of the same scaffolding. That scaffolding covers the appender-less progress logger, the mkdtemp/chdir/remove_all scratch working directory, writeFile and readFile, the regex-escaping helper for death messages, the stdout-to-stderr redirect inside each death test, small vector builders, and a hand-sized bundle of the seven policy families. The copies have started to drift apart; one suite, for example, names its temp directory differently. I want these tests to use one shared set of helpers. Each test should stay the same in what it checks, while the tests become shorter and consistent across suites.

This file tests initialPolicy, the initialisers and readPolicy. Today it defines p_main_logger as a log4cpp category with no appender. Its InTempDir fixture makes a /tmp/korvat_ipol_XXXXXX directory with mkdtemp, moves into it, and removes it again in TearDown. It also keeps local copies of writeFile, point (which builds a vec<double> from an initializer list) and literal (which escapes regex metacharacters). Every death test opens a block that points std::cout's buffer at std::cerr before calling the code that should fail. A Policies struct resizes C, A, B, TotInv, V, QA and QB by hand, and storePolicies writes each policy through an ofstream it opens and sets to precision 16 itself. The other korvat suites repeat nearly the same code, with small differences in naming and layout.

The problem is duplication, not behaviour. The shared pieces come from testLogger.h and numerics/fatalMessage.h, scratchDir.h and vecOf.h, plus policyFamilies.h, and I have to check their exact contracts before relying on them. The logger definition goes into testLogger.h. The scratch directory becomes a ScratchWorkDir member holding the prefix "korvat_ipol_". Because members are constructed before SetUp runs, the fixture is already inside the new directory when SetUp creates input/pol and output and writes the guess files. Cleanup then happens in the member's destructor, so TearDown can go. point becomes doubles, literal becomes literalPattern, and the redirect plus EXPECT_DEATH pair becomes EXPECT_DEATH_SAYING, which probably does the stdout redirect itself. I need to confirm that, because readPolicy's message still has to match with its trailing "\n".

I also considered leaving each file with its own helpers and only tidying them, since every file already works. That would keep the drift, though. The simulation suite already builds its temp path differently from this one, and every new test file would copy one of the variants. The helper names are also chosen to describe what they do: doubles next to ints, and literalPattern for what the string becomes. So renaming point at each call site is worth the churn.

Policies becomes a subclass of PolicyFamilies, built with nShocks and nAgents, so the resizing disappears and the body only calls initialisePolicyC, initialisePolicyABQ, initialisePolicyTotInv and the rest. The solver suite can use the base class directly, since its families come from getPolicies. storePolicies now takes Policies by const reference, and each file is written as writeFile(path, policyText(policy, 16)). This assumes policyText accepts a const Smolyak. The old solver-suite version took a non-const reference, so I have to check the shared signature. ReadPolicyFindsTheFileOfItsShockAndAgent writes its two files the same way. Includes that no longer have a user drop out: unistd.h, fstream, iostream and log4cpp.

The edge cases are mostly about ordering and scope. ShortOrMissingFilesEndTheRun removes or rewrites a guess file and then calls writeGuessFiles again. Those relative paths must still land in the scratch directory, and they will, because ScratchWorkDir is already active during SetUp. Each death test forks, and the child has to write the fatal message where the matcher reads it. ClampPointsOutsideTheBox compares values for exact equality, so doubles must build the vector in the same order that point did.

As for tests, the suite itself is what proves this works. Every expectation stays the same: the closed-form guesses, the NaN returned before registration, the clamping, the round trip through policy files within the same tolerances, and the literal fatal messages. If a message or a precision changed by accident, one of these should fail. The helpers are shared across four suites, so if they have no tests of their own, they probably deserve a few.